When an export writes a large HDF5 file, the bytes pile up in the page cache and the final sync at commit has to push all of them to disk at once. That makes the commit stall for a long time and lets dirty memory grow without limit. Bytes that the HDF5 library writes through the export file's descriptor should get the same gradual writeback as the export's own writes. A sync failure that happens during writing should also make the commit fail.

The HDF5 disk driver can be handed an already-open descriptor through `Config::descriptor`. It then writes with its own loop in `writeBytes` and reports only failures to `VyrHdf5WriteStatus`. The export file now tracks how many bytes go through its descriptor, so that a background writeback object can sync in stages, and `commit()` asks that object for its result. HDF5's writes bypass `VyrExportFile::write`, so nobody hears about them. For an HDF5 export, which is where most of the bytes come from, the writeback would see almost nothing.

I'll add an optional `VyrWriteback*` to `Config` and to `DiskFile`, and a defaulted parameter on `vyrUseHdf5DiskDriver`, so existing callers don't change. The pointer is only meaningful when the driver writes to the given descriptor. When it opens a file by name, those bytes go to some other file, so `openFile` copies the pointer only when a descriptor was given and otherwise leaves it null. Having the driver call `fsync` or `sync_file_range` itself would duplicate the logic that the export file already owns. A plain callback is cheaper and keeps the driver unaware of the policy.

I report only a write that fully completed, with the requested size, right before returning success. Partial progress followed by a failure goes into `held` and should not count, since those bytes never reached the descriptor as a whole. The writeback object has to outlive the HDF5 file. The export file keeps it for as long as its descriptor is open, which matches the existing lifetime rule for the descriptor. The exporter call site that passes `descriptor()` probably needs to pass `&writeback()` too.

Tests should show three things. Writes through a descriptor-backed access list increase the writeback's byte count by exactly what was written. A name-opened file reports nothing. After a failed write, the held bytes are not reported.